The telephone-band shaping applied to rendered line noise is checked only at 8 kHz and 16 kHz, and only through a noisy periodogram. Nothing shows that the band holds at other output rates such as 7, 44.1, 48, 96 or 192 kHz. The current edge targets are also too tight to meet everywhere: 40 dB down already below 200 Hz and above 3500 Hz, with only 100 Hz between 3400 and 3500 Hz. The filter should stay within half a dB from 300 to 3400 Hz and be at least 40 dB down at 150 Hz and below and at 4000 Hz and above, at every supported rate.

Right now the only check on the telephone band is TelephoneBandIsFlatInsideAndStoppedOutside. It renders noise at 8000 and 16000 Hz and builds an averaged periodogram over 30 s. It requires the 100 Hz bands from 300 to 3400 Hz to lie within 1 dB of each other. It also requires 50 Hz bands starting at 0, 50, 100, 150, 3500, 3600, 3750, 3950, 5000 and 7900 Hz to sit 40 dB below the weakest inside band. That spec puts the stop edges at 200 Hz and 3500 Hz. The upper transition is only 100 Hz wide, so a filter that meets it at one rate is probably hard to keep stable at 44.1 kHz or 192 kHz, where 100 Hz is a very small fraction of the sample rate. Nothing tests those rates at all.

I want the requirement to be realistic and to apply at every rate: within half a dB from 300 to 3400 Hz, and 40 dB down at 150 Hz and below and at 4000 Hz and above. Widening the transitions to 150 Hz at the bottom and 600 Hz at the top gives room for a design whose cutoffs scale with the rate and don't fall apart at high rates. The voice band itself keeps the same edges.

For the test, measuring through rendered noise is slow and its statistical spread hides anything tighter than about a dB. So I test the filter directly. I build a TelephoneBand at a given rate and feed it a unit impulse. I record rate/4 samples of the impulse response and compute the DTFT at chosen frequencies by summing h[n] against a rotating phasor. For that I need the filter class reachable from the test, so the test includes the LineImpairments header, plus <complex> and <numbers> for the phasor and pi. All levels are taken relative to the response at 1000 Hz.

The rates I cover are 7000, 8000, 16000, 44100, 48000, 96000 and 192000. The 7000 case matters because its Nyquist is 3500 Hz. There, any row at or above rate/2 is skipped, which drops the 4000, 5000 and 20000 Hz checks, while 3400 Hz sits close to Nyquist and must still pass. I check a few stop points (50, 100, 150, 4000, 5000 and 20000 Hz) against a −40 dB ceiling, and 300, 2000 and 3400 Hz against ±0.5 dB. I also sweep 300 to 3400 Hz in 20 Hz steps with EXPECT_NEAR at 0.5 dB, so a ripple between the listed points can't slip through. A quarter second of impulse response assumes the filter has decayed by then. At 192 kHz, with a 150 Hz edge, a slow recursive design could still be ringing, so the filter's low edge has to settle within that window or the truncated sum will show the leak.

The noise test stays as an end-to-end check, but it has to agree with the new spec. The inside flatness of 1 dB stays as it is. The stop bands move to 0, 50, 100, 4000, 4200, 5000 and 7900 Hz. The bands at 150, 3500, 3600, 3750 and 3950 Hz now lie in the allowed transitions and come out. The comment above it should describe the new edges and point to the impulse-response test as the precise one.

The filter implementation itself also has to change so that it meets this at every rate. It probably needs its coefficients derived from the rate rather than tuned for 8 and 16 kHz. I still need to look at how the rendering path constructs the band, so that it passes the actual output rate.